When the report cannot be written to standard output, for example because stdout is a full disk, velmora-las prints "cannot write the report" with the wrong cause. By the time of the closing flush, errno no longer reflects the write that actually failed, so the message says something generic such as an I/O error, or names an unrelated error. The message should give the reason for the first write that failed, so users can see why their report was lost.

Today run_report writes the delivery text or JSON with a bare fputs, and run prints the JSON result with printf. Neither checks the return value. In main, errno is set to zero, stdout is flushed, and ferror is checked. If either fails, the message uses errno, or EIO when errno is zero. A long report is mostly written by the earlier fputs calls as the buffer fills. The write that failed and set errno happened then, so the final flush may not fail in the same way, and errno has been reset to 0 just before it. That is why the cause usually collapses to EIO. The stream's error flag survives, but the reason does not.

I'll route both stdout writes through one small helper, print_report. It calls fputs, and on EOF it records errno the first time only, so a later failure cannot replace the original cause. main then prefers that recorded errno, falls back to the flush's errno, and then to EIO. I'd rather capture the value at the point of failure than reorder main's reset, because the reset is still right for the flush itself. Changing printf to fputs with an appended newline keeps the output the same. Other direct writes to stdout elsewhere probably still need a look. A test should send output to a full device such as /dev/full and check the exit code for refused files. It should also check that the message names the real error, "No space left on device", not an I/O error.